Interning many distinct names is quadratic. Every new name publishes a fresh immutable snapshot, and each snapshot copies every name and the whole table. A program that meets about a hundred thousand names takes around a minute. Interning should stay roughly linear. Existing snapshots must still stay frozen and lock-free for readers.

Today an ImmutableInterner owns its own names_ vector and NameTable, and freeze() copies both in full. get_hashed is a single table_.find over names_. A snapshot is published for every new name, so n interns copy O(n²) entries. The fix is for snapshots to share an immutable InternerBase behind a shared_ptr and to hold only the names interned since that base, with a small NameTable of their own. MutableInterner::freeze remakes the base once the recent names outnumber about twice sqrt(n), or 64. That keeps each snapshot at O(sqrt(n)) and spreads the rebuild cost over as many new names. Keeping a per-name hash list in the mutable side lets the recent table be built without rehashing.

Lookup becomes two-stage. I search base_->table against base names first. Otherwise I search recent_table_, whose ids are positions in recent_, and offset a hit by the base size. interned() and size() split the same way. The default constructor needs an empty base so the first lookup doesn't dereference null. A test should intern many names in bounded time. It should also check that the latest snapshot finds every id and that older kept snapshots see only names below their own size.